Building the ADX decoder with the vector path switched off (and, in a related file, with it switched on) produces warnings about helpers and constants that are never used in that configuration. Both configurations should compile cleanly without these warnings so warnings-as-errors builds keep working.

Right now kEndBit, FitsWord and VectorServes sit in the anonymous namespace ahead of the `#if FOGBELL_ADX_VECTOR` block. As I understand it, only the vector decoder relies on them. When FOGBELL_ADX_VECTOR is 0 they are internal-linkage items with no users, so the compiler flags them as an unused constant and unused functions. The companion file has the reverse problem. kNibbleBytes and SignedNibble are defined outside the guard but only serve the scalar `#else` branch, so a vector build complains about them.

I could mark these items `[[maybe_unused]]`, but moving each one inside the branch that uses it is cleaner and shows where it belongs. Before moving kEndBit below DecodeFrameScalar, I have to confirm that the scalar decoder and the rest of the file never refer to it, or the scalar build breaks. The same check applies to FitsWord and VectorServes. The useful test is to build both settings of the macro with warnings treated as errors, and to confirm the decoded samples do not change.